The NTRIP password file is read in full before its first line is taken. If the option names /dev/zero, a device, or a huge file by mistake, the tool hangs or exhausts memory. It should read only as far as the first line needs, refuse an overlong first line with a clear message, and report read errors instead of going on quietly.

Right now ntripConfigFromOptions calls file.readAll() and then cuts the result at the first '\n'. A stream that never ends, or a multi-gigabyte file, gets buffered whole before any of it is used. A read failure also passes unnoticed: whatever came back is taken as the password. I want a hard cap. The header gets a kMaxPasswordFileLine of 4096, and I read no more than that plus two bytes, which leaves room for a maximal line followed by CR LF. The read happens in a loop because one read may return less than asked. The loop stops at the first newline, at EOF, or at the cap.

After the loop I check file.error() and return the same "cannot read" wording as the open failure. I still chop a trailing '\r'. If what remains is longer than the cap, the first line was too long, and I refuse it rather than silently truncating a password. Edge cases: an empty file still gives an empty password. A line of exactly 4096 bytes followed by CRLF passes. A line of 4097 bytes fails even when CRLF follows it. Tests should cover /dev/zero, exactly 4096 bytes, 4097 bytes, CRLF handling and the empty file.